The effects module reads the piece-level transition (smoothness and duration) by calling back into a hook that the caller must register. Any caller that only wants to pass the timing for the next effect has to write a callback and keep state in a global. Callers should be able to hand the piece transition to the effects module directly. It should apply to the next run and then be used up, so stale timing never leaks into later effects.

Right now fx_run gets the piece transition by calling hooks.piece_transition. In the test that means a global g_piece and a free function that copies it out and always returns true. Because the hook always answers, whatever the global holds gets reused by every later run until someone changes it. The test gets away with this only by editing g_piece inside the smoothness loop. I would rather flip the direction: the caller pushes the transition into the effects module with fx_set_piece_transition, and the module holds it as a one-shot value that fx_run consumes. A matching fx_take_piece_transition returns false once nothing is pending. Keeping the callback and just adding a setter would leave two ways to supply the same data. The callback also can't express "only for the next effect" unless each caller writes its own bookkeeping.

The hook member probably needs to come out of FxHooks. Any existing registrations also need a look, so that they move to the setter. In the test, each loop pass now has to set the piece again before fx_run, because the previous run consumed it. The existing checks still apply: smoothness 8 with duration 8000 gives 8 bands; smoothness 0 and 100000 still give a usable step and all 32 pixels black. The new check is the one-shot behaviour: after the loop, fx_take_piece_transition returns false.